When a project lives in another survey's folder, not the folder the program started in, its relative folders (data, database, outputs, reports) are taken from the start folder. They should come from the project's own folder. Opening such a project, or saving a project into another survey's folder with Save As, then points at the wrong database and files. A project's relative paths should always belong to the folder that holds its "Project" folder. Save As must still find the old database. A failed Save As must leave everything as it was. The recent-projects list should stay stable wherever projects are.

Today the panel uses frame_.WorkingFolder() for everything: the recent list, opening a recent project, the delete dialog, and the current folder it enters after AskSaveProject. That folder is in practice where the program started. A project file names its folders relatively, such as "./Data" or "Database/Big.db", and those are resolved against whatever folder is current. So a project stored under some other survey's "Project" folder reads and writes in the start folder's tree instead of its own. Save As has the same flaw: the new database path from DBManager::DatabasePath is relative, and the existence check, the lock and the rollback removal all act on a path taken from the wrong folder.

The rule I want is that a project's working folder is the parent of the folder holding the project file when that folder is named "Project", compared without regard to ASCII case, and otherwise the project file's own folder. The path is made full first, so "./.." pieces and a relative project file, which is taken from the current folder, come out right. An empty project path gives an empty folder. A matching resolver leaves empty or absolute paths alone and joins relative ones onto the working folder, normalising the result. I put both next to ProjectDatabaseFolder in the model, so that ProjectFileDatabasePath can use them for other projects' files and a unit test can pin them down without the GUI.

In the panel, I make the project's folder the frame's working folder whenever a project becomes current. That happens after a new project's path is set and before the folder fields are cleared, in OpenProject before the form is loaded, and after a successful Save As. I do not want to resolve every field on load. Switching the working folder keeps the stored relative paths exactly as the project file names them, and the other panels already go back to frame_.WorkingFolder() before running. The recent list and the opening of recent projects must not move with it, though, or the stored entries would change meaning whenever a project opens. So both take the start folder instead.

Save As is the tricky part. The old project's data are copied after the switch, so its Db_Folder would be resolved against the new survey's folder. I keep the previous working folder and turn the previous Db_Folder into an absolute path against it before anything changes. The new database path is resolved against the new project's working folder before it is locked and checked for existence. The rollback lambda captures the previous working folder and puts it back along with the project and RMD paths.

The local SetCurrentFolder helper's code is repeated inline in the plots, tools and movement panels. I replace all of them with a shared Utils::SetCurrentFolder that does nothing for an empty folder and reports whether it got there. A ScopedCurrentFolder that restores the earlier folder serves tests that need a known current folder. The movement and plots panels already returned early on an empty folder, so their behaviour stays the same.

The test should run from a temporary folder entered through the scoped helper. It should check, for each project path: "Project" and lowercase "project" folders, a path with "./../Project", a file outside any "Project" folder, a "Projects" folder that must not count, a project at the root, relative project files, and an empty project. For the plain "Project" case it should check the resolved "./Data", a plain relative database path, a "../common" path, an absolute path and an empty folder name.